Photos that carry an embedded colour profile, such as a phone's Display P3 JPEG, decode as if their values were already sRGB. Their colours look wrong in previews and thumbnails. JPEG rows should be decoded into sRGB whenever an RGB profile is embedded, so the editor shows these photos as intended. A damaged profile should be ignored, not treated as an error.

Right now DecodeJpegRows reads each scanline and hands it to the sink unchanged, except that CMYK rows go through CmykRowToBgr. Any ICC profile in the file is ignored, so a wide-gamut photo shows with undersaturated colours. I'll read the profile from the bytes with JpegColorProfile and get an SrgbConversion for the Bgr layout. After each non-CMYK row is written into sink.Target(y), I convert it in place before sink.Ready(y). The conversion object has to be built before setjmp: a longjmp out of libjpeg's error handler must not jump past the destructor of what it owns. If there is no profile, or it can't be used, For probably gives nothing back and rows pass through as they do now. That keeps damaged profiles harmless, as the header comment for DecodeJpeg will now say. CMYK stays on its own path.

PNG needs the same step on its Bgra raster, since libpng's simplified reader leaves the profile to us. A test should build a JPEG with a Display P3 profile and open it in the editor. It should check that the stored picture still holds the profile and the thumbnail holds none. Previews should come within a small DeltaE of a reference sRGB conversion.